The test that runs the built program over USB with no Garmin unit attached should stay a headless run. It should not bring up the program's window, so that it can run unattended and still show that the program exits with status 1 when no unit is found.

In the GarminUsbRun fixture, BuiltProgramWithoutAUnit changes into a scratch directory and runs kBinary with /USB /GPS=GARMIN /KML_LOG=out.kml. It sends stdout and stderr to .out and .err and expects an exit status of 1. The command does not say whether the program should open its window. If the program shows one by default, this test probably depends on a display and may wait on it instead of failing cleanly with status 1. That makes it fragile on unattended machines.

I prefer stating the intent on the command line with /WIN=0 over changing the environment around std::system, for example by hiding the display. The option says plainly that no window is wanted, and any reader of the test sees it. I still need to confirm that the program parses /WIN=0 in this exact spelling and keeps it apart from the other switches. The rest of the command and its redirections stay as they are. The test should still pin down the exit status of 1 for a missing unit, now on a run that never opens a window.